The disk walk follows links into folders, but it only refuses a link that leads back to a folder on its own descent path. When links branch and meet again, the same folder's contents are listed once for every route to it. Eighteen levels with two links each to the next give about half a million lines. A link to /proc/self leads into the kernel's state and is walked as if it were data. Every real folder should be listed with its contents exactly once, and a kernel file system below the root should be listed but not entered. The output bytes must be the same with or without read-ahead helpers.

Today the walker guards only against circles. When it meets a link to a folder, it compares the target's identity with the folders on the current descent path. If the target is there, the walker writes a folder line and counts it in `links_not_followed`; otherwise it enters the target. The existing test in this file pins that behaviour. A link back to the parent gets an empty folder line, and `data-link` is entered and shows `target.bin` a second time. That holds for a ring, but not for a graph that fans out. Two links from each level to the next mean each folder is entered once per path to it, so the work doubles at every level. The fix belongs in the walker; this file's job is to describe the new contract.

The rule I want is "entered once". The first way the walk meets a real folder gets its contents, and every later way gets a folder line alone. The key should be the same identity the descent-path check already uses, which may come from the listing itself or from asking the open folder. Resolving link targets to canonical paths and comparing text would be weaker, and capping the depth would only shrink the explosion rather than remove it. A file system of the kernel's state is a separate case. Identity does not help there, because /proc/self keeps producing new folders, so such a file system is listed but not entered whenever it lies below the root. If the user asks for it as the root, it is still walked. I'll record both outcomes in separate counters for folders met again and for pseudo file systems not entered, replacing the single links-not-followed count.

With read-ahead helpers, "first" has to mean first in output order, not whichever helper listing finishes first. Otherwise the bytes would depend on timing. So the new test walks with no helpers, then with 4, then with `kAdaptiveListing`. It requires identical bytes and the same count of folders met again.

The test tree combines the cases. It has a file link and a dangling link, both kept from the old test; the dangling one is still a size-0 file carrying the link's own time. It also has an 18-level chain with links `a` and `b` from each level to the next, a two-folder ring, and a link to /proc/self. The assertions are these:
- exactly 2 + 1 + 18 file lines, which covers the file link, the dangling link, the target and one file per level;
- an empty `proc-self\`;
- a folder line for every folder key except the root;
- fewer than 100 folder lines;
- one pseudo file system not entered;
- at least 2 × 17 folders met again.

The order in which a folder's own name and a link to it appear matters. A link that comes before the real name gets the contents, and the real name then gets a bare line. The walker's unit tests in the other file cover that case with fakes, along with identities coming from the listing or not.

Entering each folder once can change how the walk gives back and reopens folder descriptors under a tight limit. So I'm adding a case to the few-descriptors test: 40 nested `a/` levels, each with a sibling `z` holding one file, walked under a limit of 20 and expecting 40 × 3 lines. Climbing back up, the walk must reopen levels whose parents were also released, and it must not lose a folder.